The folder browser always opens untitled and wherever the window system decides. When a user browses for an install target, it should open at the nearest existing folder of the current target. Scripts that ask for a folder should be able to give the browser a title. Tests of the headless renderer also need to check the title and start folder each request asked for, not only its owner.

Right now `Renderer::BrowseForFolder` takes only the owner window. The GTK chooser is created with a null title and no current folder. The headless renderer records only the owner's handle, as a `uintptr_t`, in `folder_requests_`. Both target-browsing paths in `DialogForm` call it with just `window_.get()`, so the dialog always opens at the system default. I am adding a title and a start folder, given as a Windows path, to the interface. Empty means "none" in each case, so callers that have neither pass empty strings and nothing else is needed. The GTK side maps the start folder through `paths_->ToHost` and skips it when the path doesn't map or `paths_` is absent. The target dialogs pass `pool_.NearestTargetFolder()`. A new `DialogPool::BrowseForFolder(title)` serves the script-facing callback, owned by the current form, and returns nullopt when silent or without a renderer.

In the headless renderer a bare handle is no longer enough for tests. I am replacing it with a small `FolderRequest` struct that holds the owner, title and start folder, with a defaulted `operator==` so tests can compare requests directly. The existing dialog test has to change. Besides checking that every request's owner is the dialog handle, it should pin the start folder for each step, in order. These follow the target as it stands when each browse opens, so a step that changes the target moves the next start.